Fatal errors are reported through SETERX with a severity of 4, and the compiler does not know that these calls end the run. So callers write dead `break`/`return` statements and stray `FAILUR()` calls just to compile. Fatal error sites should read as calls that never return.

In SCOMLD a header read failure, a version at or below kOldestRefused, or a nonzero IERR from SCNTRL each call SETERX with severity 4. That severity ends the run, but the call site does not say so. Elsewhere this forces odd code: S8SLVE has `break` after each SETERX in its switch, GTNODA and GFNODA have `return` after it, and an HDF error path calls FAILUR() only to please the compiler. Those lines suggest a cleaner form. A fatal call that is marked [[noreturn]] and takes only the message number and routine lets every site drop the repeated 4 and the dead control flow.

Here I switch SCOMLD's three sites to fatal. Each keeps its message text, number (2, 3, 4) and routine name "SCOMLD". The IERR = 2 assignment before the last one stays as it is. The same swap has to be made across the other callers. report_link_failure also becomes [[noreturn]]. A test should check that each path still reports the same number and routine and ends the run.